Several view controllers, the add-card screen among them, no longer match what the project's code formatter produces. Long `setStyleSheet` calls and `api().call(...)` request chains are wrapped by hand in ways the formatter would rewrite, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. A formatting check would flag these files too. Bring them in line with the formatter's current output so that formatting them again is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In the add-card controller, `viewDidLoad` styles `m_btnChooseCardType` with a stylesheet whose `.arg(Theme::css(Theme::cellColor()))` sits on its own continuation line. `VerifyCode`, `submit` and `addCardOnService` each build a request as `api().call(QStringLiteral(...), args, RequestScope::Errors::Alert)`, followed by `.busy()`, `.userStarted()` and `.success(...)`, each on its own line. The formatter handles these differently. When a chain has a multi-line lambda, as in `VerifyCode`, it breaks after `api()` and starts `.call(...)` on the next line. When a chain can fit on one line, as in `submit` and `addCardOnService`, it joins the chain onto one line and wraps only the one-statement lambda body. For the stylesheet, it breaks right after `setStyleSheet(` and keeps the literal and its `.arg(...)` together.

The cause is not a logic problem. The code was formatted by hand or under older settings, and it has drifted from the current formatter configuration. I will run the formatter over the affected files instead of fixing line breaks by hand. That is the only way the result matches exactly and stays stable, and hand edits would probably drift again. The same drift shows up in the sibling screens, such as the diagnosis settlement, patient info and hospitalization expenses controllers, so those get reformatted at the same time. This keeps the codebase consistent in one sweep instead of leaving half the screens still producing churn.

The edge case I care about is meaning. Only whitespace and line breaks may change. Every request code, argument, error mode and lambda capture, like `[this]` calling `addCardOnService()` or `finish()`, must stay the same. No test needs to change. The checks are that the project still builds, the existing behaviour tests still pass, and running the formatter again over these files reports no changes.